When an option tab's "Ler Impr." runs inside the "Editar Dados" window, the printer read blocks the UI thread. The window gives no sign that it is busy. Reading options there should run like the window's other printer operations, in the background with a busy indication. Elsewhere the behaviour should stay as it is now.

Today readOptionTab checks requirePrinter, takes the link's turn through turnOrTell, disables the button, calls `read` directly on session.printer.link on the calling thread, and then re-enables the button. Inside the TfmPrgLote window ("Editar Dados") that means the whole read happens on the GUI thread. The window already owns a worker through runBusy, which hands a LinkTurn to a callback and shows a busy label. So I'll have readOptionTab take the tab widget and look up its window with qobject_cast<TfmPrgLote*>. When it finds one, it calls runBusy with "Lendo opções" and runs `read` on turn.link(). Otherwise it keeps the old turnOrTell path.

Because `read` may now run off the GUI thread, the header comment has to say that it fills plain values only, and the callers already do that by capturing a values struct. I track `ran` separately from `done`. If the link is held by another operation, which I expect runBusy to report the way turnOrTell does by telling the user, I return false without showing the option-read error. Every caller, whether it passes a button or not, has to pass `this`. Tests should check that a tab with no TfmPrgLote window still reads through the old path, and that a busy link returns false with no error message.